When a dive computer cable cannot be opened for lack of permission, the advice given to the diver only says to join group dialout and log in again. The agent now installs a udev rule meant to give the desktop user access. The advice should name that rule first, keeping dialout as the fallback.

Today this test checks two things about a permission failure. The advice string must start with the expected prefix and mention "group dialout" and "log out and log in again". The message thrown by read_serial must begin with "Error while opening device : -5 Your". The build now writes a rule with the uaccess tag for each known cable, so the first thing to suggest is probably checking that rule. Only after that comes joining dialout. ComDevice::open_advice will call platform::cableAccessAdvice instead of serialOpenAdvice, so the wording changes there.

The test should pin down three things. The advice must name "udev rule /usr/lib/udev/rules.d/60-sorvane-agent.rules". The thrown message must start with "Error while opening device : -5 The agent's udev rule". Both must still mention "group dialout". The old prefix check compared a hand-counted 36 characters. I will switch it to rfind(prefix, 0) == 0 so the length comes from the prefix itself and cannot drift from it. The -5 code in that prefix stays the same.